Notes get lost or mishandled in a few ways. A file in the notes folder that is larger than any note can be is still opened as a note, both at start-up and when it appears or changes while the program runs. It should be left untouched, and the user should be told once per file, not at every change. At shutdown, a note counts as saved as soon as its save is staged, before its bytes are actually on disk. If the last step fails, the note should be rescued. A note that was deleted should not be brought back, and the "text is lost" message should say why.

Today `OnLoad` walks the `*.txt` listing and opens every file, as either a long note or a normal one. The `takeIn` lambda in `applyFolderChanges` does the same for files that changed or were added. Nothing checks a file's size first. I want one place, a `tooBig(name)` helper, that asks the store whether the file exceeds what a note may hold. If it does, the helper logs it and skips the file. The first time a given name is seen it calls `platform::tellUser`, and the message quotes the limit in MiB from `store::kMostNoteBytes`. The helper keeps the names it has already reported in `bigSaid_`. When a file comes back within bounds, its name is removed from that list, so growing again later is reported again. The loading loop becomes a `for` with `listing.Next()` in its step, so a `continue` cannot skip the advance.

For a note that is already open, `takeIn` now reads the file itself with `store::readWholeFile` and passes the data to `fileChangedOnDisk`, which no longer reads on its own. The size check and the read then sit together in the caller, and the file is read once per change. The note side needs its signature changed to take the optional data. I should check that no other caller of `fileChangedOnDisk` remains.

The shutdown path is the bigger issue. `SaveBatch` stages every save and puts them in place only in `finish()`. The note, however, was told its result at staging time, and that result said Saved. Afterwards `rescueUnsaved` tried to repair this by matching batch results to each note's last save. It matched on the path or on a `/name` suffix. It then rebuilt a "user change" guess from `mattered`, `Conflict`, `previous` and `hasUnsavedChange`. That matching is fragile and duplicates what the note file knows. Staged saves should instead report Pending. After `finish()`, each note gets the results through `saveBatchFinished`, picks the one for its own path, and calls `finishPending`. That call turns Pending into Saved, Failed or Conflict, and the note updates `lastUnloadSave_` and its save state. `rescueUnsaved` then needs no results at all. It rescues when the last kind is Failed, or still Pending because no result came back. It decides only on `hasUnsavedChange()`, which stays true after a refused put-in-place.

Edge cases matter here. A note whose `Id` is empty has been deleted, and rescuing it would resurrect it, so it is skipped. For a conflict, I log "changed meanwhile, kept as" with `last->name`, which is probably the name the note was diverted to. The reason string is computed once and used in both stderr messages. The "lost" message previously gave no reason at all.

The retry intervals are duplicated, with 5000 as the start, doubling, and a cap of five minutes in `restoreRescuedNotes` and twice in the note code. I move them into `store::nextRetryMs`, where passing 0 gives the first wait. Otherwise the three places could drift apart.

Tests should establish several things. A staged save reports Pending and the note still differs while only staged. `finishPending` gives Saved, Failed with the refusal reason and unchanged file content, or Conflict when another version landed before `finish`. The existing batch tests need their expectations moved from Saved to Pending. For the folder side, I want a test that a too-large file is neither opened nor taken in, and that the user is told about it once. The retry helper's sequence also deserves a check.